Several comments in the polygon drawers justify behaviour by pointing to how "the original" did things. Examples are the reason depth-sorted and outline faces skip the spot light, and the reason floating-point exception flags are cleared after perspective drawing. These comments should instead explain the behaviour on its own terms, so that readers understand the code as it stands.

In _r3xDrawPolygonRGB, draw.shading.spot is set only for smooth, unkeyed faces that have a current face and are neither depth-sorted nor outlined. The comment above it says this is because "the original kept no light edges on their rows". After DrawFace, perspective faces call std::feclearexcept(FE_ALL_EXCEPT), and that comment likewise credits "the original". Neither comment tells a reader why the code is shaped this way today. The real reasons are that those rows keep no light edges, and that the perspective divisions may raise floating-point flags.

I am only rewording the comments to state those reasons directly. Code and behaviour stay the same, so no test is needed. The same wording appears in DrawFace's spot and smooth comment and in _r3xDrawPolygon8's feclearexcept comment, so I will update them together to keep the drawers consistent. Other places that use similar phrasing probably also need a look.